Locale-sensitivity tests set up their locales in different ways. Some tests define a private comma numpunct, some switch only the C library to "C", and some use the shared comma-locale guard. So "the classic locale" and "a comma locale" do not mean the same thing from one test to the next, and some tests leave one of the two global locales untouched.

Test code needs one shared scoped guard that puts both the C++ global locale and the C library's LC_NUMERIC into either the classic form or the comma form, and restores both afterwards. Every such test should then compare the same two well-defined states.

Today ScopedCommaLocale has a single job. It installs commaLocale() as the global C++ locale, sets the C library's LC_NUMERIC to the comma C locale, and restores both in its destructor. If that C locale is missing, it records a test failure. Tests that need the opposite state use ad-hoc helpers instead. The classic-numbers test has a local ScopedCLocale that changes only LC_NUMERIC. Other tests install a hand-written CommaPunct through std::locale::global and restore it by hand or with a small struct. As a result, the "classic" baseline leaves the C++ global locale as whatever it happened to be. The custom numpuncts also differ from commaLocale().

I'd rather generalise the existing guard than add a second class beside it. I'll rename it ScopedNumericLocale and have it take a NumericLocale enum with two values, classic and comma. For classic it installs std::locale::classic() and calls setlocale(LC_NUMERIC, "C"), which cannot fail, so it needs no failure report. For comma it keeps today's behaviour, including the ADD_FAILURE when the comma C locale cannot be set. The saved C locale name still falls back to "C" when setlocale returns null. The constructor should be explicit, and copying stays deleted.

Every user of the old name must move to the new guard. The local ScopedCLocale and its <clocale> include go away, and so do the CommaPunct helpers. Each test can then follow one pattern. It records output under the classic guard, then checks that the same results come out under the comma guard. I'd apply that to region serialization and to the compiled-model cache reuse check. The tests should pin down that results are identical across the two states.